Restoring a backup when the disk is full can lose the user's current calendar database. If there is no room to copy the current file aside, it is moved into the backup folder. If installing the chosen backup then fails too, the live database is gone from its place. A failed restore should leave the current file exactly where and how it was, and report the error.

Today `restore` first tries `copyInto(kept)` to keep the current database as a "before-restore" copy. On a `StoreError` it falls back to moving `m_databaseFile` and its `-wal` log into the backup directory with `replaceFile`. That fallback was written with damaged files in mind, but a full disk trips it as well. Then `installCopyOf(backup.file)` runs. If that also throws, which is likely when there was no room for a copy in the first place, the exception escapes. The user's database now sits only under the kept name, and nothing is at the expected path.

I'll record whether the move happened, wrap `installCopyOf` in a try, and on failure move the kept file and its log back before rethrowing. I won't undo anything when the copy succeeded, because the original was never touched in that case. The database path and kept path and their `-wal` names get computed once so the move and the undo agree.

The test fills a tiny tmpfs, expects a `StoreError`, and checks that the file's hash is unchanged, that the latest memo line is still readable, and that only the one earlier backup is listed.